The port-watch test that stops the watcher from inside its own callback can touch its state after the test has already moved on and let that state go. The callback must finish all use of the shared state before publishing the stop result, so the test stays reliable.

Right now the callback takes `s->mutex` and, if `s->watch` is still set, stores the result of halyx_StopWatchingPorts straight into `s->stopped` while still holding the lock. The test probably waits for `stopped` to change and then lets `state` go. The trouble is that once `stopped` is written, the lock_guard still has to unlock `s->mutex`, and that can happen on a mutex the test has already given up. The write that signals the test has to be the very last use of `state`.

So I keep the stop call under the lock in an inner scope and capture its result in a local, with -1 as a "not stopped here" marker. I assume halyx_StopWatchingPorts never returns -1, and that still needs a check. Only after the lock is released do I assign `s->stopped`. The `++s->calls` increment stays first, before the lock. The header now says the first callbacks may arrive before halyx_WatchPorts returns. The test already holds `state.mutex` around setting up the watch, and a callback that finds `watch` null only counts the call.